Files written to drive c: (saved by the player, or imported by copying) can fill the host disk to the last byte. A full home partition then breaks the rest of the machine, and the settings file cannot be saved either. Writes to the drive should stop while a margin of free space is still left, and fail with the same "disk full" error a really full disk gives. An import that does not fit must leave the old file as it was. The margin should default to 256 MB and be adjustable through a `min_free_mb` setting.

Today `QtFileWriter::Write` hands each block straight to `::write` on the file's handle, loops on short writes and retries on `EINTR`. Nothing checks how much room the file system has left, so a large import or save only stops when the host disk is actually full. The existing path for a real full disk already reports `kDiskFull`. `CopyDurably` writes into a temporary beside the target and renames it over the target only on success. On failure the temporary goes and the target stays untouched. That is the behaviour I want when the reserve is hit, so the copy path needs no new cleanup logic.

The natural place for the check is the writer, because both `CreateFile` and `CopyFile` go through it. `CopyDurably` builds a `QtFileWriter` for the temporary, and `CreateFile` builds one for the host path. I'll give the writer a `DiskReserve` holding `keepFreeBytes` and an optional `freeBytes` function. Before each block, `WithinReserve` checks it and fails the write with `error_ = kDiskFull`, so callers see exactly what a real full disk gives them. A `keepFreeBytes` of zero or less turns the check off. That keeps the default-constructed `DiskReserve{}` harmless for any other user of `DriveFileSystem`.

Calling `QStorageInfo` on every 64 KiB block would be wasteful. Instead the writer keeps `spare_`, the bytes it may still write before it needs to look again. It starts at zero, so the first write always asks. When a block is larger than `spare_`, it asks the file system again for the folder holding the file. It sets `spare_` to the free bytes minus the reserve and fails if the block still does not fit. Otherwise it subtracts the block and goes on. Asking afresh rather than adding to the old figure matters: the bytes already written now count as used by the file system, so they are not counted twice. The folder comes from `QFileInfo(file_.fileName()).absolutePath()`. For a copy, that folder is the one holding the temporary beside the target, which is the file system the bytes actually land on.

`freeBytes` exists so a test can control what the file system reports. When it is unset, `QStorageInfo(folder).bytesAvailable()` is used. `DriveFileSystem` takes the reserve in its constructor, defaulting to none. It stores it in `reserve_` and passes it both to `CopyDurably` (whose signature gains the reserve) and to the writer in `CreateFile`. `MakeRealPlatform` sets 256 MB and lets `min_free_mb` override it through the existing `positive` helper, shifting between megabytes and bytes. Any other construction of `DriveFileSystem` probably keeps working through the default argument, but that needs a look.

A partial write through `CreateFile` leaves the bytes written before the failing block in the file. That is the same as what happens when a real disk fills mid-file. A single block larger than the whole spare fails even when the disk still has room for it inside the reserve, which is the intended meaning.

The test should fake a disk whose free space is a fixed figure minus the sizes of the files in the folder asked about, hidden ones included, so the temporary counts. With a gigabyte free, a thousand 64 KiB blocks should go through with the file system asked only once. With room for the reserve plus 100 KiB, one block fits and the second fails with `kDiskFull`. Finally, copying a 300 KiB source over an existing file under that budget should report `kDiskFull` and leave the old contents readable as before.